When saving a project in hourly mode, the error about an invalid time-modulated PRV outlet pressure is built from hand-written text and bare grid indices. This message should read the same way as the other "invalid cell" messages, and it should locate its cell through the shared flow-grid layout, so that wording and positions cannot drift apart.

SaveProjectFile currently refuses to save when FirstUnsavableOutlet reports an hour. It builds the error by concatenating literal text around form.FlowGrid.Cell(0, hour + 1). The 0 and the +1 hard-code the hour column and the header row offset. The tests are moving to named FlowGridLayout members such as HourCol and HourRow(h). Under that layout, HourRow(0) lands on row 1, so HourRow(hour) should pick the same cell the old expression picked. I still need to confirm HourCol is column 0.

The message text should come from the shared Msg helpers: CellInvalid together with a TimeOutletPressureAtInterval label and CannotProceed. That keeps the wording in one place instead of repeating literal text in each caller. Those helpers are probably reached through the model-level Messages header, so the forms-level include goes. Any other places that include the old header need a check.

A test should save with a non-numeric outlet in some hour. It should pin down three things: the exact dialog text, the interval label shown for that hour, and that nothing is written to the file.